The "Add spins…" dialog invites mistakes. Pasting the same list twice silently enters every spin twice. Pressing Enter in the box does not start a new line. An empty box shows an error before anything is typed. In a CSV, a round-counter column that holds small numbers can be taken for the spins, and nothing says which column was used.

Wanted:
- After a list is entered, the box is cleared.
- Entering the same list again asks first, and keeping it out is the default.
- Enter starts a line, and Ctrl+Enter enters the list.
- The summary names the column it read.

Separately, players who log spins quickly want a "Quick analysis" option. It would skip the per-click analysis animation, sit in the window's context menu with a shortcut, and be remembered between sessions.

Today the enter button's handler returns if `spins_` is empty, copies the list, accepts the dialog and hands the spins to `enter_spins_`, a callback that returns nothing. The dialog therefore cannot tell whether the game took the list. It also keeps no memory of what went in, so the text stays in the box. Reopening the dialog or pasting the same clipboard again enters every spin a second time, with no warning. An empty box is reported as "The list holds no numbers", which reads as a complaint before the player has done anything. A box of only blanks is treated the same way.

I want the callback to return a bool, and `MainWindow::EnterSpins` to return it too. Only a list the game accepted should then be remembered as `entered_` and cleared from the box. A refused list must stay in the box so the player can fix it. The refusal case already has a test: after the undo crosses 7 out, `EnterSpins({7, 8})` must now return false and leave the history unchanged.

If the list about to be entered equals `entered_`, I ask in a window-modal QMessageBox whose question names the count. It has an "Enter again" button and a "Do not enter" button, and "Do not enter" is both the default and the escape button. I considered refusing repeats outright. That would be wrong, because the same run of numbers can genuinely come up twice. Asking, with keeping the list out as the default, catches the accidental double paste without blocking the real case. When the player keeps it out, the dialog stays visible with the list in place.

Enter is the other trap. The box is a QPlainTextEdit, and the dialog's default button fights with it for Return. I'll install an event filter so that Return inside the box starts a line and Ctrl+Return enters the list. Enter elsewhere in the dialog, on an empty box, must enter nothing.

The CSV reader picked the first column holding only numbers from 0 to 36. A round counter running from 1 to 20 passes that test, so a file headed "Runde,Zahl" would yield the counter instead of the spins. The column has to be found by its header as well as by its numbers, and the summary should say which column it read, as in "From column 'Zahl' (2 of 2):" followed by the spin summary. A wrong column reads as good numbers, so the player needs to see the name. The first entry of the column box gets reworded to match.

Quick analysis needs a `quick_analysis_` flag and a checkable `QuickAnalysis` action in the `WindowMenu` context menu, bound to Ctrl+Shift+A. Its tooltip should say the analysis is run exactly, just at once. It is saved through the settings store and read back by the next window. Tile clicks and typed numbers both route through `ClickNumber` with the flag.

The tests have to pin down several things:
- the empty summary for nothing typed and for blanks;
- the empty-field message for "5,,17";
- the cleared box after entering, with Enter on it entering nothing;
- the exact question text, the default button, and both answers;
- Ctrl+Enter versus Enter in the box;
- both CSV summaries;
- the quick-analysis round trip: no running analysis after clicks, nine points on the session track, the setting saved, and the setting restored on reopen.

Because the question box blocks in `exec`, the test needs a helper that fires a zero-delay single-shot timer. The timer finds the box and its buttons by object name, records the text and the default button, and clicks the chosen answer.